When a capture buffer holds fewer records than the maximum per buffer, the result of writing its records is wrong. Slots for records that never existed are still counted, so the reported stored length can fall back to zero and extra sub-blocks of data are credited. The code also assumes the encoder always hands over each record in exactly three pieces. The outcome should report exactly the whole records that reached the file, with their data length, for full and partial buffers and for short writes. It should depend only on the record bytes, not on how the encoder splits its calls.

Today WriteRecords gathers the encoder's output into a GatheredRecords struct and counts the callback's calls. Every third call it records the end offset of a record in recordEnds, which is a zero-initialised array of kSubBlocksPerBuffer entries. It then issues one WriteToRecording and walks every entry of recordEnds. Each end not beyond the stored byte count sets storedBytes and adds 4 * SubBlockFrames(frames) to dataBytes. When a buffer yields fewer records than there are slots, the unused slots are still 0. Zero never exceeds stored, so each one resets storedBytes to 0 and credits another sub-block that does not exist. The three-pieces rule is also an unstated contract with writeCompressedBuffer. If the encoder ever split a record differently, the ends would land in the wrong places.

Rather than tightening the piece counter, for example by looping only over the filled slots, I want to drop it and read the structure from the bytes themselves. Each record begins with its word count, so I can walk the gathered buffer from offset 0. At each step I load the leading count with LoadLE16, advance by RecordBytes of that count, and stop at the first record whose end passes stored. This needs the little-endian header. The struct goes away too, leaving just a byte array and a used counter on the stack. The single write is kept because a system call costs more than one extra copy.

There are edge cases. I still need to confirm that the leading count really is a 16-bit little-endian word. I also need RecordBytes(0) to be non-zero, or a zero-word record would stop the walk from advancing. A short write that cuts through a record must leave storedBytes at the end of the last whole record and set shortWrite, since stored is less than used. The output file's Write change only restructures its large-piece path, which flushes and then writes directly. It should not alter how this gathered write lands.

Tests should cover a partial buffer with fewer records than kSubBlocksPerBuffer. There, storedBytes should equal the full gathered length and dataBytes should count only the real records. A full buffer should behave the same. A simulated short write inside the second record should report only the first record and flag shortWrite.